The packed set store keeps sparse sets as 32-bit index lists and dense sets as 64-bit bit words, but both go into one buffer of 32-bit cells. To read the dense form it reinterprets that storage as 64-bit words, padding the buffer to get 8-byte alignment. This relies on undefined behaviour, because the storage is read through a type it was not created as, and on alignment the standard does not promise. I want dense and sparse sets stored with well-defined access. Everything observable must stay the same: membership, iteration order, early stopping and materialised sets.

Today PackedSets holds everything in `data_`, a vector of `uint32_t`. The constructor seeds `offsets_` with a 0, so there is always one more offset than there are sets. A list set appends its indices and pushes the new end. A dense set first pads `data_` to an even length and rewrites `offsets_.back()` to the padded start. It then grows the buffer by `2 * words_per_set_` cells and writes bits through a `reinterpret_cast<Word*>`. `bits(i)` uses the same cast to read them. This is the real problem. Writing and reading `uint32_t` storage as `uint64_t` breaks aliasing rules. The padding makes the offset even, but that only gives 8-byte alignment if the vector's allocation happens to be 8-aligned, and nothing guarantees it.

The fix the code itself points to is to give each form a buffer of its proper type. I'll use `lists_` of `uint32_t` and `words_` of `Word`, and `offsets_[i]` indexes into whichever buffer matches the set's form. A single buffer of `Word` with lists packed two per word would need the same kind of cast again. A union or `memcpy` on every access would be noisy and slower in the hot `any_of` path. With two buffers there is no padding and no cast. `offsets_` becomes one entry per set, pushed as each set is appended, with no sentinel. Any code that still reads `offsets_[i + 1]` or expects the leading 0 needs checking; `to_words` in particular needs a look.

`push_list` and `push_words` should record the count first and then ask `is_list` which buffer to use. That way the form decision lives in one place instead of repeating the `count <= 2 * words_per_set_` test. I'm assuming `is_list` uses that same threshold, which should be confirmed. While I'm here, I'll simplify two other spots. `any_of` can hand its dense branch to the shared bit-walking helper in the index set header instead of keeping its own `countr_zero` loop, which also makes `<bit>` unnecessary in this header. `materialize` can start from an empty `IndexSet` and fill its words in place, instead of filling a temporary vector and copying it.

Edge cases to keep in mind. An empty set is a list of length zero, whose pointer into `lists_` is never dereferenced. With capacity 0, `words_per_set_` is 0, so a dense set can't really arise and any offset into `words_` is 0. A set whose count sits exactly at the threshold must land in the same form as before. `push_list` must still zero-fill the new words before setting bits. `push_words` must copy exactly `words_per_set_` words.

A test should append a mix of sparse and dense sets, at and around the threshold, with capacities both aligned and not aligned to 128. It should check that `materialize` and `to_words` round-trip each set exactly. It should check that `any_of` visits members in ascending order and stops at the first match for both forms. It should also check that `size()` matches the number of pushes. Running it under UBSan or ASan would catch any leftover misaligned or out-of-range access.